Transcription is slow because the program sends audio segments to the speech service one at a time. It waits for each reply before sending the next segment. Our own local service can decode several segments at once, so most of its workers sit idle during a run. Segments should be recognised in parallel, up to as many at once as the service can handle. When a local service is used, that count should come from the service itself. The result must be unchanged: same text, same progress reporting, and a stopped or restarted run must never pick up replies from an older one.

Today the widget tracks a single request through `requestInFlight` and `requestGeneration`. `slotBeginUpload` always sends the first entry of `segmentFileList` and waits. `takeCurrentReply` takes no id, because only one request can ever be outstanding. `endRun` aborts running replies only when that one flag is set. There is also a `delayMsec` helper that spins a local `QEventLoop` for the retry pause. With several requests in flight, a nested event loop would let other replies run re-entrantly in the middle of a handler, so that helper has to go. Retries should become a per-segment pause, which I will put in a `retrySegment(int)` function.

I'll replace the flag pair with `requestsInFlight`, a `QHash` from request id to the run generation that sent it. `takeCurrentReply(id)` accepts a reply only if its id is present, its generation matches `runGeneration`, and the run is still active. It then removes the entry. Each segment needs its own id, via `recognitionRequestId(segment)`. I'll add an `uploads` map from segment index to file path, covering segments in flight or pausing before a retry. `slotBeginUpload` walks `segmentFileList` and starts any segment not already in `uploads`, until `parallelRequests` are outstanding. It calls `finishFile` only when the list is empty. Progress must now come from the count of done segments, not from the list's position, because replies can finish out of order. `segmentOutcome` and `keepSegmentText` also need the segment index for the same reason.

How many requests to allow is decided when a run starts. `DeploymentConfig.parallelRequests` gives a fixed count when positive. When it is 0 and the deployment is local, I query the service's health endpoint and use its worker count, with a floor of 1. Otherwise the count is 1. That is why `onHealthReply` and `useService` exist. `serviceChecked` now gets set in `useService`, after the count is known, rather than straight away in `onSpeechServiceReady`. I'll add a `TestSeams.parallelRequests` field, with -1 meaning "as deployed", so tests can force the count. `endRun` must clear both maps and abort every running reply.

Tests should pin down several things. With 0 and a local service, the number of concurrent recognition requests actually reaches the advertised worker count. Replies answered in reverse order still produce the text in segment order. A reply that arrives after the run ended is ignored. The token request count is unaffected by health checks. The scripted server probably needs a record of the most requests in flight at once, and a way to release a held batch of replies in reverse order.